When a station picks up very quickly after a door button press, before the doorbell push has been prepared, the notification with its snapshot still goes out. The pickup should cancel that call's push. It must not carry over and suppress the push of the next call.

Today the cancelled flag is cleared inside PushMsgTrigger, under gPushMutex, when the push is being prepared. A CancelPendingPush that arrives earlier, between the press and the worker running, sets gPushCancelled and then has it wiped. The push goes out anyway. CancelPendingPush also returns early whenever PushReady is non-zero, so a take-up can probably be ignored outright. I am moving the reset to the point where a cycle starts. That point is a new BeginPushCycle, which takes the lock and clears the flag. DoorButtonPressed calls it before TriggerRingOutput, because the stations may answer that frame at once. StartPushWorker calls it after its busy check. PushMsgTrigger then only zeroes PushReady.

Cancelling becomes unconditional: it sets the flag and stops kImageSendTimer. The header comments need to say that a take-up applies to the current cycle only. The test should begin a cycle, cancel, and then trigger. It should check that PushMsgTrigger returns 0, that CapturePicture is called with 0, and that the image timer stays stopped. A fresh cycle must then arm that timer at 15 again, so the cancel does not leak into the next call.